The stage window wakes on every frame period even when nothing on screen changes: an idle scene, a blinking caret between blinks, or a window behind others still runs the handler, movies and the sprite world many times a second, which wastes CPU and power. A still stage should be able to sleep until the next frame that actually does something. Every tick must still reach the handler, in order, so counters such as the idle help and the caret blink keep their timing. No tick may arrive before its time, and a tick that changes something must never arrive late.

Right now the window's frame timer repeats on its own, and every firing goes through `onFrameTimer` into `deliverFrameTick`. That runs the guarded path: the handler's `frameTick`, the warm-up after the first frames, and `gStage.render()`. Other events (points, keys, notices, paint, close, activation, one-shot) each go through `guarded` with no thought for frames. So the process wakes once per period no matter what, even when the tick only bumps a counter.

Dropping ticks would break the handlers. `InterfaceScene` counts `idleTicks_` up to `msToFrames(kIdleMs)` before it gives help, and `TextSprite` steps `blinkCounter_` through its phase, so they must see every tick. I will let each handler say how many of its coming ticks only count (`quietFrames`, with `kQuietForever` for none that act). The stage answers no quiet at all while `needsFrames()` holds or while the first two frames after showing are still to come. After every tick and event, `plan()` arms the window's frame for the first tick that must land on time: `gLastDue + (quiet + 1)` periods. With `kQuietForever` it holds the frames with `armFrame(-1)`. The window stops keeping the beat itself, so it needs `armFrame`, `armedFrameInterval` and `dropPostedFrame`. `beginFrames` starts the grid when the timer starts.

The held ticks are delivered late and one at a time through the same guarded path. When the timer fires, `deliverFrameTimer` counts the periods since `gLastDue` and delivers them all, up to `gQuiet + 1`. When another event comes first, `catchUp` drops any frame already posted, since those ticks are now accounted for, then delivers only the ticks whose time has passed. Nothing goes ahead of its time. Sending one tick with a count instead would change the handler API and push the late arithmetic into every handler. Replaying through `tickOnce` keeps the handlers as they are.

There are edge cases to handle. A late tick may change the picture: a quit, a box, a scene arriving. So inside `deliverTicks`, before each later tick I check again that the handler still counts all the remaining ticks but the last as quiet and that the stage needs no frames. If not, I stop and drop the rest, the way a busy loop drops overdue ticks. When the clock has not moved (`due == 0`), because a frame was asked for at once or the clock stands still, I deliver one tick and restart the grid from now. Ticks held while nothing received them reach nothing later, which is what `gQuietReaches` is for. The wait is rounded up to whole milliseconds so a frame never fires early, and it is capped at the int32 maximum. If the target is unchanged and a frame is already armed, I leave it alone rather than rearm it. The warm-up counter moves out of a function static into `gWarmUpFrames`, because the quiet computation must read it too.

Tests need a clock they control, so `setFrameClockForTesting` replaces the media clock. `createStageForTesting` installs a clock that stands at 0, so existing tests that call `deliverFrameTick` never find a tick overdue. `destroyStageForTesting` restores the media clock. The header notes have to explain the new seam and `deliverFrameTimer`.

The tests should pin down that `quietFrames` tells the truth. For `TextSprite`, exactly that many ticks leave the world clean and the next one dirties the caret. With a selection or when disabled, no tick ever touches anything. For the stage, a test should step the clock from 0, fire `deliverFrameTimer` when `armedFrameInterval` runs out, and check that the handler saw every tick in order. It should also check that an event arriving mid-wait delivers only the overdue ticks first, and that a tick which ends the quiet cuts off the rest of the run.